The desktop probe can only fire the tray icon's right-click message with `post tray-menu` and then exits. It cannot tell whether a menu actually opened, where it is on screen, or pick one of its items. That leaves the tray menu's behaviour untestable in automated desktop checks under Wine. The probe should be able to open the tray menu, wait for it, and report its screen rectangle, so that a screenshot can show its items. It should also be able to choose the Nth item the way a user would from the keyboard.

Today `Run` handles `post tray-menu` by posting `desktop::kTrayCallbackMessage` with `WM_RBUTTONUP` to the main window and returning whether the post succeeded. That only shows the message was queued. Nothing checks that a popup menu appeared. A script has no coordinates to crop a screenshot to, and no way to act on the menu. The items can't be read across processes under Wine, so the probe has to describe the menu from the outside and drive it the way a user does.

I'll make `tray-menu` its own command rather than a `post` variant, because it now waits and prints something instead of just posting. It posts the same right-button callback to the main window. Then it polls with the existing `WaitFor` helper, for up to 10, for a top-level window of the system menu class `#32768` that is visible. If none shows up it throws "no menu opened", so the script fails loudly. If one does, it prints the window rect as "X Y W H" on one line, computing width and height from `GetWindowRect`. I'm removing the old `post tray-menu` branch so that two paths don't behave differently, and the usage string has to be updated to match.

To choose an item I'll add `choose N`. It finds the visible `#32768` window again and posts `WM_KEYDOWN` `VK_DOWN` N times, then `VK_RETURN`. The menu starts with no item highlighted, so I expect the first down to select item 1, which keeps N counted from 1. Keyboard navigation seemed better than clicking at a computed offset inside the rect, because item heights depend on the theme and font. I'm also not calling `TrackPopupMenu`-related APIs or sending `WM_COMMAND` directly, since that would skip the menu and not prove the item is wired up.

There are edge cases. Separators are skipped by arrow navigation, so N counts selectable items, not raw positions. I think that is acceptable but it belongs in the caller's mind. If the menu is not open, `choose` throws "no menu open". N of 0 or less posts only Return, which with nothing highlighted probably just closes the menu. `std::stoi` throws on non-numeric input, and `Run`'s error handling should report that like the other argument errors. `FindWindowW` returns the first `#32768` window, so a stray menu from another app could be picked up. In a clean test desktop that is unlikely.

The scripts that used `post tray-menu` need to switch to `tray-menu`. A test should pin down that `tray-menu` prints four integers with positive width and height while the main window is up. It should also check that `choose` with the Exit item's position makes the main window go away, which `wait-gone main` can confirm. And `choose` without an open menu should fail.